When a text decklist is imported into the open deck, the list's unnumbered sites have no slot of their own, so they should go into the deck's free site slots. If the list has more such sites than there are free slots, the import should refuse with a warning instead of replacing sites the user already chose.

Right now the import dialog reads the list into a deck with the reader and builds the import lines from it. Nothing checks the list's unnumbered sites against the site slots the open deck already uses. I want the dialog to move the listed sites into the open deck's free slots with a helper, and to record whether they all fit. It has to do this both in the constructor and in CorrectLine, because correcting an unmatched line rereads the list and can change the site count. The dialog gets a sitesFit_ member, true by default, and a SitesFit() accessor. ImportCardList checks it before exec() and shows a warning box instead of opening the dialog.

A refusal is better than silently overwriting slots, because the user picked those sites on purpose. One gap remains. If a correction later leaves more sites than free slots, the dialog is already open and its flag changes. How the dialog reacts to that probably still needs a look. Tests should pin three cases: a list with exactly as many unnumbered sites as free slots imports; one site too many warns and leaves the deck unchanged; and a list with no sites always fits.